A printer that never answers status questions still slows down printing. Before each job it is asked and waited for, up to the full time limit for each question, and this repeats job after job until it has been silent enough times to stop being asked. Users with receipt printers that ignore these questions see every early job held up. Jobs should never wait on a printer that has not yet answered. Deciding that a printer does not report should still work, and printers that do answer should still be shown with their current state after each job.

Today `Ask` treats the moment before a job like any other. If the printer is not marked `notReporting`, it drains the device and then calls `reader->Ask` for each of the language's queries, and each call waits up to the reader's timeout. After a job, a printer with no `last` answer is skipped, so a silent printer costs one wait per job rather than two. That one wait still lands on every job until the silent-try count gives up on the printer. The delay comes from waiting synchronously before the job on a printer we have no reason yet to expect an answer from.

I want to split asking from waiting. Before a job, a printer not yet known to answer only gets the questions sent, with no read, and a flag `questionsPending` records that they went out. After the job, if that flag is set, I read whatever answers have already arrived with a zero wait. The job's data has taken time to go out, so a printer that answers will probably have answered by then. This needs `DeviceReader` to offer `Send` and `Read(answer, waitMs)` separately, with `Ask` built from the two. `Read` must also accept a zero wait and poll once instead of failing at once when the deadline has passed. I keep the decision in one place, a small `HowToAsk` returning Not, Cached, SendOnly, Collect or Wait. That way `Ask` and `RefreshPrinterStatus` cannot drift apart. I looked at simply dropping the before-job question for unknown printers, but then a printer that answers would only become known through a client asking. Sending early keeps the job path useful at no cost.

Silence must be counted only where we actually waited, otherwise a zero-wait collect would mark good printers as silent. So a failed collect just returns with nothing, and the give-up logic stays on the waiting path. That path is now reached when a client asks, or for a printer already known to answer. A successful collect stores the answer in `last`. That answer describes the printer before the job, so I then call `Ask` again. Now that the printer is known, it takes the normal waiting path and reports the state after the job. The collect must not `Drain` first, or it would throw away the very answers it came for. SendOnly and Wait still drain, so stale late replies from a slow printer do not get mistaken for fresh ones. Every store back into `g_printers` after the lock was dropped checks that the entry still has the same URI, since the address may have changed meanwhile. I clear `questionsPending` whenever a real ask starts. `nextAsk` is set only for Wait, because nothing was waited for in SendOnly or Collect.

`RefreshPrinterStatus` reused `nextAsk` both as the ask interval and as the back-off after a failed device open. I give the open back-off its own `nextOpen`. The device is then opened only when the open is not backed off and `HowToAsk` for a client says Wait. That skips both printers we gave up on and those with a fresh cached answer.

The header's description needs a sentence saying a job does not wait for a printer until it has once answered.

The existing test printed five jobs and expected the "does not report its status" log line. Silence is now counted only on client asks, so the number of rounds needed is no longer fixed. The test should loop, printing a job and asking for attributes, until that line appears, within a bound, pausing between rounds. It should then wait until the fake printer's query count stops changing, check that one more job and attribute request add no queries, and confirm that all jobs plus the final one were printed.